When several files run in parallel, a batch reports each file's outcome as soon as that file finishes. The printed results therefore come out in whatever order the workers finish, not in the order the files were given. This makes the output hard to read and hard to compare between runs, and it changes from one run to the next. Results should come out in the order of the inputs, and a finished file should wait until every file before it has been reported. Files that were stopped should still print nothing.

Today reportEnded walks every job on each call. A per-file vector of bools, Queue::reported, marks the outcomes already printed. Any job whose stage is Done and not yet marked gets reported right away, skipping over earlier files that are still running. So the output follows completion order. The function returns true only when no unreported file is left unfinished.

I want input order, so the state only needs to say how far the reported prefix reaches. I'll replace the bool vector with a single size_t counter, reported, meaning "all files before this index have been reported." reportEnded then advances the counter while the file at that index is Done. It calls reportJob unless outcome.stopped is set, and it returns false at the first file that isn't Done. If the counter reaches jobs.size(), it returns true. Keeping the bool vector and adding an ordering rule on top would only duplicate what the counter already expresses. The counter also makes each call cheaper, since it starts where the last call stopped. The Queue aggregate initializer in runBatch has to change from the vector to 0. The comment on reportEnded should also say that a file waits for the ones before it.

There are a few edge cases. With an empty job list, the loop finishes at once and returns true, as it did before. Stopped files still advance the counter without printing anything, so they don't block the files after them. A slow first file holds back every later result, which is the point of the change, but watch() and the cancel path probably need a look so that ending early still flushes correctly. A test should finish jobs out of order, for example the last job first, and check that the reports appear in input order with stopped jobs left out.